The GUI classes still carry opaque names such as TMF, TMDIChild, TAboutBox, TMVF and TForm1. Nobody can tell from the name that TForm1 is the "Trapezium Theorem" window or that TMVF is the "Maximum Values" dialog. These types should have descriptive names that say what each window is. The files and the tests that refer to them should follow, so the code reads plainly and new contributors can find their way around.

The main window class is TMF. Its header forward-declares TAboutBox, TMVF, TForm1 and TMDIChild. Comments are the only place that explain MVF as "Maximum Values" and Form1 as "Trapezium Theorem". I am renaming the types to MainWindow, AboutBox, MaxValuesDialog, TrapeziumWindow and DocumentWindow, and the headers with them: tmf.h becomes main_window.h, and mf_enable.h becomes control_groups.h. I keep the member names (MVF, Form1, editCut, Edit3 and the rest) and the object names, such as "MF". Tests and lookups address widgets and actions by those names, so a pure type rename leaves behaviour unchanged and keeps the change mechanical. Renaming members as well would ripple through every handler and test, and that belongs in a separate step.

Everything that spells the old types has to follow: the includes, runWhenFree's member-pointer signature, QPointer<DocumentWindow>, and the Group table's enable function pointer in the control-group tests. In this test file the local reference in ControlsStartAtTheirValues changes, as do the about box pointer and the two documents in the Window-menu test. The expectations stay the same. The existing tests should still compile and pass unchanged in substance, and that is how I pin the rename down.